The replay source gets slower the longer a run goes. Every pass asks it for answers, and each time it reads again, from raw bytes, every stored answer the pass needs, even though each answer was already fully read once to check it when it was filed. Replaying should cost about the same per pass however many answers are stored. The answers it returns, and how missing orders are reported, must stay as they are.

Right now `ablegen` reads the whole answer with `antwortlesen` so a bad one is refused at filing time, then throws that result away and keeps only the bytes in `antworten_`. `beantworten` then gathers pointers to the stored bytes and calls `antwortlesen` again for every order in the batch, on every pass. So the same parsing is repeated each time. I could add a second cache beside the byte map, but the bytes are never used except to be read again. It is simpler to store the read `antwort` itself in the map and have `beantworten` copy it out. One difference: the answer is now read with `bestellunglesen(auftrag)` rather than with the caller's `bestellung`. The key is `bestellungschreiben(b)`, so the two should be the same order, provided writing and then reading an order gives back an equal one. That round trip needs to hold.

In `beantworten`, I keep collecting every missing order before throwing `fehlend`, as today. I stop pushing answers once anything is missing, because they would be thrown away anyway. `antwort` has to be copyable. `hat` still works, since it only checks keys. Any other code that read `antworten_` as strings still needs a look. Tests should check that replayed answers match the old ones, including a batch that repeats an order. They should check that all missing orders are reported in batch order, that a bad answer is still refused in `ablegen`, and that filing the same order again replaces the earlier answer.